The rotation-order test in the placement program suite builds its own engine program by hand. It copies the fixture's run helper line for line, changing only the object it creates. The duplicate can drift from the helper's preamble and error check. The test should go through the shared helper while still placing its 2×2×20 box instead of the default cube, so that every placement test runs the same setup.

Right now the fixture's Run always creates "make object cube 1, 10" between "disable auto camera" and the camera placement. It then appends the body and the closing "sync\nsync\nend\n", and it expects empty errors. TheRotationOrderAndAFixedPivotShapeTheTurn needs a long box, not the cube. Its bar lambda therefore restates the entire program string and the EXPECT_EQ on errors. Only the object line differs.

I could write a second helper just for boxes, but the object is the only variable. So I'll give Run a second parameter for the object-creation line, defaulting to the current cube line. Existing callers stay untouched, and the bar lambda becomes a call to Run(body, "make object box 1, 2, 2, 20\n"). The object string has to carry its own trailing newline, because it sits directly before "position camera". I'll update the comment above Run to say the object is configurable. The box test's assertions on the across and cover counts should come out unchanged, because the generated program text is identical to what the lambda produced before.